The listing cache and the thumbnail cache each carry their own copy of two pieces of logic. One finds the user's cache folder from XDG_CACHE_HOME or HOME. The other creates missing folders readable only by the user. The copies have already drifted in form, and any fix would have to be made twice. I want one shared platform implementation that both caches use, with unchanged behaviour.

Today the listing code has a MakeFolders that tries Mkdir with mode 0700. On ENOENT it recurses to ParentFolder and retries, stopping when the parent equals the folder. The thumbnail code has a second MakeFolders that does the same but calls ParentFolder twice. Each file also works out its cache root on its own: an absolute XDG_CACHE_HOME, otherwise HOME or "/" followed by ".cache". It then appends "velmora" or "thumbnails". I'll put MakePrivateFolders and UserCacheFolder in the platform paths module next to ParentFolder and JoinPath, and declare them in the header. I'll write the absolute-path test with kPathSeparator rather than a literal '/'.

Both callers then become a JoinPath of UserCacheFolder() with their own subfolder. Their <cstdlib> includes, used only for getenv, can probably go. The edge cases to keep: a relative XDG_CACHE_HOME is ignored, and an empty or unset HOME falls back to "/.cache". Recursion must stop at the root. errno from the failing Mkdir must survive, because WriteListing reports it. Tests should cover each environment case and a nested creation, checking mode 0700.